When no web browser or file manager is available, as on a Linux desktop where the opener finds nothing, the Help key, the Manual item, "Open presets folder" and the update card's download page all fail silently. The user clicks and nothing happens. Each of these actions should tell the user, on the notices card, where the page or folder is, so they can open it by hand. The manual should open from the copy installed beside the plug-in when that copy exists, and from its web address otherwise. A failed attempt must not leave a zombie process behind.

At present `openManual` hands `product.manualUrl` to `juce::URL::launchInDefaultBrowser`. The presets folder item calls `startAsProcess` on the folder. The update checker's own `settingsForThisBuild` fills `openPage` with another `launchInDefaultBrowser`. None of these reports anything when the launch fails. The Manual menu item is enabled only by whether the URL is non-empty, so an installed copy of the manual is never considered. The cause is the same in every case: each action launches directly and never hears back.

I want one path for all of them. `openOnDesktop(target, title, sentence)` hands the target to a desktop opener member and gives it a callback that shows the sentence on `noticesOverlay` through `showMessage`. The overlay then needs a message mode whose sentence wraps, because long paths otherwise run off the card. The opener presumably waits on or reaps its child, which is what keeps a failed xdg-open from lingering; I still need to confirm that in the opener itself. For the manual I resolve a `ManualPlace` from `moduleFile`, which defaults to the current executable and tests can set, plus the manual URL. `exists()` decides whether the menu item is enabled, and `whereabouts()` supplies the text for the notice. For the update card I do not want the checker to know about the editor's opener. So `settingsForThisBuild` stops setting `openPage`, `openDownloadPage` guards against a null opener, and the editor fills `openPage` only when the caller left it empty. Settings a test supplies therefore keep their own opener. The opener member must be declared before `updateChecker`, so that it is constructed first and outlives it.

A test should put a fake xdg-open that exits with 3 on the path. It then drives each action: the Help key, the Manual item, the presets folder item, and the failed update card's primary button. For each it checks that the notice names the right place, and it checks that the zombie count is the same before and after.